When the PATH is not yet known, the first command starts a login shell and a separate PATH query starts another one, so the user's profile is read twice and an extra shell is launched. The command's own login shell already reads that same profile, so it should also supply the PATH when it is a POSIX-style shell. Anyone who reads the PATH while that command runs should get the answer without waiting for the command to finish. The command itself must behave exactly as before: the same output, exit code, message line numbers, and open descriptors.

Today `ShellEnvironment::path()` returns the cached PATH if there is one. Otherwise it waits on the future that `startPathQuery()` began, or asks the login shell itself through `readLoginPath()`. `startPathQuery()` launches that query with `std::async` on its own thread, so the first command never waits for it. But that means two login shells start back to back, one for the command and one for the query, each running the profile. The fake shells in these tests append a line to a `starts` file each time they start, which makes that count easy to see.

The command's shell is already a login shell, so it can print its PATH before running the command. I plan to prepend a short prefix on the same line as the command. It writes the PATH to descriptor 3 and closes it. On the spawning side, the process layer gains a side channel that hands over what arrives on descriptor 3 as soon as the child closes it, not when the child exits. A `SharedQuery` held by the runner turns those bytes into the stored PATH and fulfils a promise that readers of `path()` wait on. I considered printing the PATH to stdout and stripping it off, but that would mix it with the command's output. Waiting for the command to end before answering would stall readers for the whole command. A separate descriptor avoids both problems.

Several edge cases shape the design. The prefix is only valid in POSIX shell language, so `shareQuery()` hands out a query only for a fixed list of shell names (sh, bash, dash, zsh, ksh and a few more). For fish or anything else, the command runs alone and the separate query starts beside it. A profile may close descriptor 3 itself. Then the prefix finds it closed, the answer carries no PATH, and the query has to start on its own right away without the command showing any error about it. A reader can wait on the shared future and receive no answer. So `path()` becomes a loop over a `std::optional<QString>` future that looks again when it gets an empty answer. Once the prefix has run, the command must not see descriptor 3. Messages must also keep their line numbers, which is why the prefix and the command share one line. A `SharedQuery` destroyed unanswered, for example if the spawn fails, must still start the query.

Beyond the environment and the process layer, `CommandRunner` has to ask for the shared query, add the prefix, and pass the side channel through. That wiring still needs a look once the pieces exist. The test file needs `QFileInfo` to poll the size of the `starts` file.

The tests should pin down the behaviour from the outside. A data-driven test runs a command that prints `$PATH`, probes descriptor 3, runs a missing command and exits 3. It checks the exit code, that stdout is the profile-extended PATH, and that stderr is exactly the `/bin/sh: 1: nosuchcommand: not found` line, so line 1 is preserved. It also checks that `environment->path()` matches. The shell count should be 1 for sh and zsh, and 2 for bash with a profile that closes descriptor 3 and for fish.

A second test runs `/bin/sleep 2` on a thread and waits until the shell has recorded its start. It then reads `path()`, expecting `/profile/bin`, and requires the read to finish in under 1500 ms, before the command ends. Exactly one shell should have started. The fake shells probably hand off to `/bin/sh`, which would explain that message prefix, so that is worth confirming.